HTTP fetching is reachable only through static calls that depend on process-wide state: the current network settings, an installed failure sink and a singleton watchdog. Tests and callers cannot supply their own settings or sink without changing global state. Each user should hold its own client, configured explicitly.

Today HttpClient::fetch and download are static. They register each request with HttpWatch::instance(), report through the installed HttpFailureSink, and read NetworkSettings::current. That is why BrokenAnswerTest sets settings and installs its sink in its constructor, then undoes both in its destructor. I want HttpClient to be an object built from a watch, a failure sink and a network settings holder, any of which may be null. ScopedWatch and reportOutcome then take those pointers and skip the work when one is missing. A small report helper can guard the sink. Passing dependencies in keeps tests isolated. Patching the globals per test is what keeps them coupled.

Callers need a client. HttpRequestObject uses its m_http, and DefaultFeedScript takes it from the document's services. When there is none, they fall back to an empty FetchResult, which should read as a connection that could not be made. This download-cache test only needs a default-constructed const client calling fetch. It should still show that an empty body is fetched each time and never stored. How a default client picks its timeout still needs a look.